The --steps option of the command-line tool only knows "invert" and "baseline", and adding any more processing steps means growing a single private table inside the step runner. That table is going to get long as more of the window's processing commands become available from the command line. The step definitions should live apart from the code that parses and runs a steps list, so that new steps can be added without touching the runner.

Right now the step runner's file holds everything. It has a private Step struct with minArgs, maxArgs and a run function, an Args alias for the numeric arguments, and a stepTable() that builds a std::map with just two entries, invert and baseline, each forwarding to processing::invertData or processing::removeLinearDrift. Because all of this sits in an anonymous namespace, no other source file can contribute steps. I want the runner to do only parsing and dispatch. To get that, I'm moving Step, a StepArgs alias and a StepTable alias into the header, and I'm declaring addProcessingSteps(StepTable&), which a separate processing_steps.cpp will implement. stepTable() then builds its static table once through an immediately invoked lambda that calls addProcessingSteps. The other option would be a self-registering global, but that brings static-initialization-order risk. An explicit fill function also makes it obvious which groups are included.

With this split the runner no longer needs processing/data_ops.h, <functional> or <map>. The header now includes the last two. parseArgs and runSteps switch from Args to StepArgs, and their behaviour should stay the same. Step's min and max now default to 0, so a step defined without arguments rejects any that are passed. Tests should check that invert and baseline still run, that an unknown name still gives the "Unknown step" error, and that bad arguments are still rejected with the message about numbers separated by '/'.